When a run is interrupted, say by Ctrl-C pressed once or twice, the piece writer reports its cut-short writes as output failures. Callers then treat an ordinary stop as a broken destination. An interrupted write should be reported as a stop, not a failure, so the run can end by the signal cleanly.

Today the piece writer's copy loop asks mustStop() between slices, and when it says yes it returns kOutputFailed. It then latches that in a plain failed_ flag, so every later write and the flush also answer kOutputFailed. Further up, the output sink's switch sends everything except success and unreadable source through a default case to Status kOutputFailed. An interrupt therefore looks like a disk error. I will give WriteStatus a kStopped kind and latch the whole ending status instead of a bool, so that a stop stays a stop for the file. I will also make the sink's switch name each kind, with no default, so the compiler catches any kind it misses. The header comments on mustStop() and interruption() need to say which one a caller should ask.

The test with repeated interrupts should pin this down. After two SIGINTs, a first write may be held back. flush() must then answer kStopped, and so must a later writeAt. Only after that do discard() and endIfInterrupted() run, which must still end the process by the signal.